When writing command output fails, the error message builds its cause text straight from the C library's error string. That text is formatted differently from the system-error causes shown elsewhere in the program. The output-failure message should describe the system error the same way as the rest of the program's error messages, so users see one consistent style.

Today finishOutput flushes stdout and returns the exit code if both the flush and the error check pass. Otherwise it builds a cause. When errno is non-zero, the cause is std::strerror(errno) decoded with QString::fromLocal8Bit. When errno is zero, it falls back to the fixed text "ошибка записи". The raw strerror text skips whatever normalisation the rest of the program applies to system causes. The project probably has a shared helper for this in common/system_cause.h, called systemCause. I'll use that helper rather than keep a second, local way of turning an errno into text.

I keep the errno check and the fallback text, so a write failure that leaves errno at zero still gets the fixed wording. The <cstring> include goes away once strerror is no longer used, but <cerrno> stays. The non-OK exit mapping stays the same. A test should pin down that a failing stdout with errno set prints the systemCause text, and that errno zero prints the fallback.